The similarity check windows read their series and statobject files without any progress. Checking a few large files freezes the window with no sign of how far it has got, and no stop is offered. The sample-file and statobject readers of these windows should report how much of each file they have read, the same way the main readers already do. A stop the user asks for should end the check cleanly, as a cancel and not as a file that cannot be read. The results of the last complete run should stay in the memos.

Today loadCheckSeries and readCheckSeries take only a file name. The first reads a ".sta" file's first property or a sample file and throws the reading error. The second returns nothing when the file cannot be read or holds no property. For the multi-dimensional window there is only readNCheckObjects, which walks the whole list. It keeps names ending in ".sta" in that exact case, calls TStatsObject::readObject, and skips on Error. None of these can be handed a Progress, so the windows have nothing to pass one through, even though the underlying readers already report shares and throw Cancelled.

My first step is to give loadCheckSeries and readCheckSeries a defaulted Progress parameter and forward it to the readers. A defaulted argument keeps existing callers unchanged. Then I split the body of readNCheckObjects into a single-file readNCheckObject that takes a Progress, and have the list function call it with the default. I prefer that to adding a progress argument to readNCheckObjects. The window wants a separate slice of the progress for each file, and the caller is the one that knows the file index and the file count. One reader per file lets the window build those slices while the list function keeps its old behaviour. The point about Cancelled matters here. readCheckSeries and readNCheckObject swallow reading failures, so Cancelled must not be one of the things they swallow. readNCheckObject only catches Error, so this probably already holds if Cancelled is not an Error, but I still need to check that in the progress header. readCheckSeries needs the same look.

On the window side, TfrmNCheck::goCheckClick reads file by file through a shared check-progress helper. Each file gets its share of a reading part, then a computing step, then done. A Cancelled is rethrown without touching the memos, so the last complete run stays visible. That means clearing the memos has to move into a showResults that runs only once there are results. The check-mark handler should put the mark back when a rerun is stopped, so the list matches the memos, and it must block signals while doing so or the restore triggers another run.

For the edge cases I need to cover files too small for their readers to report; the helper reports the start of each file's slice before reading so the display still moves. An empty list should make no display at all. The single-file reader also has to handle a name with no dot, an upper-case ".STA", a non-statobject text file, a damaged statobject, and a missing file. Each of those must come out exactly as the list function treats it.

The tests should pin down two things. The first is that each of the four readings gives the same data with and without a progress. Each must report growing shares, about one per kReadProgressBytes of the file, and a stop at the first report must throw Cancelled after one share. That has to hold for loadCheckSeries, for readCheckSeries on both a sample file and a statobject, and for readNCheckObject.

The second is that readNCheckObject agrees with readNCheckObjects on each of those edge-case files. It should give a value exactly when the list has one entry, with the same property count and the same data. A sanity check should confirm that the good file is really read, so the comparison is not passing trivially on empty results.